Asking an object for its own value (as in `x = obj`) uses the same member number as an object's real first member. A host object cannot tell the two requests apart. The object's own value and its first member need distinct, unambiguous numbers.

Today `Object::kDefaultMember` is 0, and the comment on `findMember` says "no such member" is signalled with a bare -1. Implementations probably number their members from 0. If so, a `callMember` with the default-member number looks exactly like a call to the first member the object reports. That is wrong either way: `x = obj` runs a real method, or a real method is treated as the object's value. I could shift every implementation's numbering to start at 1. That touches every object class and every lookup table, and it is easy to miss one. Instead I give the default member a negative value, -2, and give the existing -1 sentinel a name, `kNoMember`. The two sentinels then stay apart from each other and from all real indices.

Anything that compares member numbers against a literal -1 or 0 needs a look, and so does anything that uses `kDefaultMember` as an array index or as `case 0`. Each object's call path must now recognise -2 explicitly. A test should give an object a real member at number 0. It should then check that `x = obj` produces the object's value while calling that member by name still reaches the member.